The profile views can fail to reject a bitmap that is far too large. When the profile line's ends lie far apart (coordinates can be well outside the image plane), the pixel length times the view height can exceed the range of a 64-bit integer. The size check then wraps around and may let a huge allocation through instead of giving an empty bitmap. The flat profile has the same kind of check. Both profiles should reliably give an empty bitmap whenever the requested size is empty, over the byte budget or cannot be allocated, whatever the line's length.

Today ProfileRenderer::Calculate takes the line length as a long long from the start/end distance and refuses the bitmap when length is zero, m_height is not positive, or length * m_height is greater than maxBitmapBytes / 4. That product is the weak point. The line walk is 64-bit precisely so that ends far outside the plane do not overflow, but the length can then be large enough that multiplying by m_height passes 2^63. The result is undefined and in practice wraps, which can make the check pass. FlatProfileRenderer::Calculate multiplies n * m_height in the same way. Both then repeat the same allocate, null-check and fill-transparent sequence.

I want one helper, local to the file, that takes a long long width and an int height. It returns a null QImage when either is not positive or when width is greater than maxBitmapBytes / 4 / height, and otherwise allocates ARGB32 and fills it transparent if allocation succeeded. Dividing rather than multiplying keeps the bound exact without overflow, and height is known to be positive by then, so the division is sound. Widening to unsigned 128-bit or using double would also work, but division is simpler and matches the existing constant. Passing n (probably a size_t) into a long long parameter is fine for any realistic column count, but the call still needs a look. In ProfileRenderer, a null bitmap and hi == 0 can share the early exit, because both just store the bitmap as it is. In FlatProfileRenderer, the painting now runs only for a non-null bitmap with hi != 0. The code after that block probably assigns m_bitmap = bitmap, and I need to confirm it does so that the null case still clears m_bitmap.

A test should cover a line with ends many orders of magnitude outside the plane plus a large height, and expect a null bitmap rather than a crash or allocation. It should also cover exactly the boundary width maxBitmapBytes / 4 / height versus one more, zero or negative height, a zero-length line, and an ordinary case that still renders.